PDFs that embed an EN 16931 invoice (Factur-X, ZUGFeRD, XRechnung) are not checked as invoices today. Any file with a PDF extension goes straight to the ISDOC.PDF check, so a Factur-X PDF is treated as an ISDOC.PDF that lacks its invoice. Such PDFs should be recognised and their embedded CII or UBL invoice checked the same way a plain EN 16931 XML file is. The report should still carry the PDF facts: that it is a PDF, its PDF/A level and its signers. A PDF that carries an ISDOC invoice must keep its existing ISDOC check, even if it also embeds a Factur-X file.

Right now `DocumentChecker::Check` tries the EN 16931 path only for paths that are neither PDFs nor archives. `CheckEInvoiceFile` opens the file itself. Inside it, `LooksLikeEInvoice` reads the first 65536 bytes from disk and looks at the root element. If that matches, the whole file is loaded with `doc->load(path)`. Nothing in this file can check invoice text that is already in memory, and an embedded file taken out of a PDF is exactly that.

So I'm splitting the pieces apart. Reading the file head moves into a small helper, `FileHead`. `LooksLikeEInvoice` then takes the text itself rather than a path. The body of the check becomes `CheckEInvoiceText`, which takes an optional pointer to text. When the pointer is given it calls `loadXML`; otherwise it falls back to `load(path)`. The path still goes into the "not an XML document" message, so the user sees which file is at fault. `CheckEInvoiceFile` keeps its behaviour and its contract: it returns false, with the result untouched, when the file doesn't look like an invoice.

The new `CheckEInvoicePdf` opens the PDF with `TPdfReader`. If `InvoiceEntry()` finds an ISDOC invoice, it returns false at once, so an ISDOC.PDF that also embeds factur-x.xml still gets the ISDOC check. Otherwise it asks `EInvoicePdfEntry` for a file under one of the Factur-X, ZUGFeRD or XRechnung names. That function prefers files listed in /AF, then the name tree, then any file. If one is found, the function extracts it and fills in `pdf`, `pdfa` (part plus conformance) and `pdfSigners` on the result.

Any exception from the reader makes the function return false, not report Unreadable. That's deliberate: the ISDOC.PDF check already explains what is wrong with a broken PDF. I considered pushing this detection into the ISDOC.PDF path, but that path sets `format` to "ISDOC" and runs the ISDOC context. Branching early in `Check` is simpler and mirrors the plain-file case.

There are a few edge cases. Extracted streams can carry trailing NUL bytes, so I strip those before sniffing and parsing. I sniff only `data.substr(0, 65536)`, the same limit the file path uses. If the embedded file has a known name but isn't CII or UBL, the function returns false. A catch: by then it has already set the PDF fields on `result`, which breaks the "result untouched" wording in the header. The ISDOC path probably overwrites those fields anyway, but I should check that. In `Check`, the condition becomes a ternary: PDFs go to `CheckEInvoicePdf`, and everything else keeps the old rule of skipping archives. `EInvoicePdfEntry` is declared next to `EInvoicePdfNames`, with a forward declaration of `TPdfReader`, and the header gets a declaration for the new function.

The test should pin down three things. First, a minimal CII root embedded as factur-x.xml reports format "CII", `pdf` true, `pdfa` "3A", and outcome Invalid, since such an empty invoice fails the rules. Second, when the shared examples are available, an XRechnung PDF that also embeds an unrelated notes.xml picks the right entry and passes as "UBL Invoice". Third, a PDF carrying both an ISDOC invoice and factur-x.xml is still reported as ISDOC with outcome Ok.